The main window hands itself to every helper (keyboard wiring, palette wiring, playback bridge). Each helper then reaches back through a long list of public getters for the widgets it needs, and the palettes call the window's focus method. So every helper depends on the whole window, the window's public surface exists only to feed them and the tests, and no helper can be built or tested alone. Each helper should get only the controls and services it serves. The window should expose only the document and the export. Tests should find controls by their object names.

Today buildLayout constructs KeyboardWiring, PaletteWiring and PlaybackBridge with *this. They pull what they need back out through accessors: soundDevice(), scoreEdit(), playToggle(), speedSlider(), keyboardGroup(), mouseInputPage(), keyboardInputPage(), sheetPage(), and focusScore(). For the page and group getters to exist, the window keeps m_sheetPage, m_mouseInputPage, m_keyboardPage and m_keyboardGroup as members that nothing else uses. The playback bridge also depends on the window through a connect in buildLayout that forwards the play toggle's toggled signal to m_playback->toggleChanged(). The coupling is circular. The helpers include main_window.h, and the window's header exists largely to serve them.

I'll hand each helper exactly what it touches. PlaybackBridge gets the toggle, the score edit, the speed slider and the sound device. It makes its own connection to toggled, using its UI context object as the receiver, so the connection dies with the bridge. KeyboardWiring gets the keyboard group. PaletteWiring gets the mouse-input page and the sheet page. The pages and the group become locals in buildLayout. Both the keyboard and the palettes enter notes into the score, and that logic would otherwise be duplicated or routed through the window. So I'll pull it into a ScoreEntry built from the sound device and the score edit, and give both wirings a reference to it. Giving the focus back after a palette click probably belongs there too, which lets focusScore become private. Its comment should then name only the play toggle and the slider moves.

One spot still needs the window. Attaching the keyboard happens in windowCreated and probably installs shortcuts or a filter on the window itself. There I'll pass the window into attach() as a plain widget at that point, not store it in the constructor. That way the wiring does not hold a MainWindow for its lifetime.

Lifetime order matters. m_entry must be declared before m_keyboard and m_palettes, so that it is destroyed after them; members go down in reverse order, and the wirings hold a reference to it. The bridge still stops its thread in its own destructor, and it now holds references to widgets that the window owns. That is fine as long as m_playback is destroyed before the child widgets, which member destruction in ~MainWindow ensures since the widgets are children and go away later in QWidget's destructor.

The speed slider's explicit setPosition(88) after setUpSlider looks redundant. As I understand SpeedSlider, any thumb change not written through setPosition is taken as the position. So the start value of 88 from setUpSlider already sets the start position, and I'll leave a comment saying so rather than keep a second write that hides this. The start-state test still checks that position() and value() are both 88, which pins that down.

On the header side, the QGroupBox and QShortcut forward declarations go, and ScoreEntry is added. Tests that used the getters need a small shared helper that finds controls by object name: speed slider, label, volume slider, play toggle, score edit, and the palette grids by name. Page visibility is then checked through the grids on each page. I'll add a test that a palette click writes the note into the score and returns the focus to it, since that path now runs through the new entry object and not through the window.